MySQL text columns declared in characters are mapped to Oracle as VARCHAR2 of the same character count. The Oracle mapping never learns how many UTF-8 bytes each character may take. A VARCHAR2 holds a fixed number of bytes, not characters, so a utf8mb4 or latin1 VARCHAR(2000) gets an Oracle column that cannot store the column's longest values, and the migration fails or truncates data. When reading a table's columns, the character set of each varchar has to be taken into account, so that columns too wide in bytes become CLOBs.

Today `initialize` describes the table with `SHOW COLUMNS`. `refine_column` then parses the declared type text: for `varchar(%d)` it sets `field.size` to the declared length, and for `float(%d,%d)` it adjusts the type. It reads the generated flag from the last field of the row and the default from the second-to-last. `refine_columns` only skips rows with fewer than 3 fields. Nothing in that path looks at the character set, so `field.size` is a character count that the Oracle type mapping can only treat as if each character were one byte.

That causes the bad mapping. MySQL's VARCHAR(n) counts characters. Oracle's VARCHAR2 is capped in bytes: 4000, or 32767 with extended strings. A utf8mb4 VARCHAR(1001) can need 4004 bytes, and latin1 is cp1252, whose euro sign takes three bytes in UTF-8. The field description carries a `bytes_per_char` that defaults to 1, and the type mapping multiplies by it, so this file has to fill it in for varchar columns from the real character set.

`SHOW COLUMNS` does not report the collation, but `SHOW FULL COLUMNS` does. It returns Field, Type, Collation, Null, Key, Default, Extra, Privileges and Comment. I switch to it rather than running a separate information_schema query, because the rows already flow through `refine_columns` and are matched to fields by name. Switching changes the row layout: the last two fields become Privileges and Comment. Indexing from the end would then read the generated flag from Comment and the default from Privileges. So I name fixed positions for type, collation, default and extra. I also raise the row-size guard so a row is skipped unless it reaches the Extra field. The old check against 3 would let a short row index past its end.

A collation's character set is the prefix before the first underscore, as in `utf8mb4_0900_ai_ci` or `latin1_swedish_ci`. A bare name like `binary` has no underscore, and the whole string is used. The mapping works like this:
- ascii and binary take one byte per character.
- utf8mb4, utf16, utf16le, utf32 and gb18030 can reach beyond the Basic Multilingual Plane, so four.
- latin1, utf8mb3, ucs2 and the other single-byte and Asian sets I can list stay within the plane, so three.

A set I do not recognise gets four. Overestimating only turns a VARCHAR2 into a CLOB, while underestimating loses data. The only varchar that reads the collation is the one matched by `varchar(%d)`. `varbinary(` does not match that pattern, so a NULL collation on a binary column never reaches the lookup.

The checker in the other file derives the same per-character byte counts from information_schema's CHARACTER_SET_NAME, so its expectations should agree with this mapping for the sets both know. Its fallback for an unknown set is 3, not 4, which probably deserves a look so the two do not drift. Other text types whose length counts characters, such as CHAR, are not refined here and may want the same treatment later.

Tests should pin the byte limits at their edges:
- Without extended strings: 1000 utf8mb4 characters stay VARCHAR2 and 1001 become CLOB. 1333 latin1 characters stay VARCHAR2 and 1334 become CLOB. 4000 ASCII characters stay VARCHAR2 and 4001 become CLOB.
- With extended strings: 8191 utf8mb4 characters stay VARCHAR2 and 8192 become CLOB.

A key over such a widened column should be reported as lost, with its reason. Beyond that, it is worth checking that defaults and the generated flag still come out right under the new row layout.